The shell context-menu helper sits in the nested `quillon::shelltree` namespace, and its result struct uses camelCase field names. Both clash with the rest of the project's conventions. Put the helper in the project's main `quillon` namespace and give the result fields snake_case names, so every caller reads consistently.

Right now the header declares `ShellMenuResult` and `ShowShellContextMenu` inside `quillon::shelltree`. The struct has two flags, `carriedOut` and `renameRequested`. A rename request sets both, and the rename itself is not carried out. I'm moving everything to `quillon` and renaming the fields to `carried_out` and `rename_requested`. The `beforeShow` parameter keeps its name. The implementation file has to follow: the same namespace, and the same field names in the branches for open, copy and rename.

While I'm in that file, I'll switch the hover and hide hint connections from raw `QObject::connect` to `ui::ConnectCommand` with the menu as context, which needs `util/ui/Commands.h` included. The behaviour has to stay the same. Hovering sends the action's status tip as a `QStatusTipEvent` to the owner, and hiding the menu clears it. Callers that qualify the old names, in the tree code and probably elsewhere, still need a look. The shell tree test gains `using namespace quillon`. Tests should keep pinning down that picking rename sets both flags and that hovering an action updates the status bar.